A TCP transport loses data when its consumer falls behind. The queue between the reader threads and receive drops the oldest packet once it is full, and for a byte stream that means silently missing bytes. Stream readers should instead wait until there is room, so that TCP flow control slows the peer down and nothing is lost. Closing the transport must still release any reader that is waiting. Datagram producers keep their never-wait, drop-oldest behaviour.

Today `Queue::push` never blocks. When `state_.packets` has reached `kCapacity`, it pops the front and appends the new packet. That suits a bus delivering datagram copies, but the TCP `read_loop` uses the same push, so a slow receiver quietly loses stream data. I am adding a second, waiting push and leaving `push` as it is. It waits on a new `room_` condition variable while the queue is full by count, or while it holds at least `max_bytes` of data. A count limit alone is not enough, because stream reads can be large and `kCapacity` packets of them could use a great deal of memory. So `State` gets a `bytes` total, and `push`, `pop` and `clear` must all keep it up to date. An empty queue always accepts a packet, even one larger than the bound, so an oversized read cannot stall forever. `pop` and `clear` notify `room_` only when `state_.waiting` is nonzero, which avoids wasted wakeups. `close` must wake `room_` as well. After a close the waiting push returns false, and I unlock before returning so the packet is freed outside the lock.

The TCP side then treats a false return as its cue to stop reading. For an accepted client I will probably also drop the connection from the client list when its reader ends. Tests should cover three things: waiting by count, waiting by bytes, and the oversized packet going into an empty queue, each without losing order. A close must end a waiting push. And a long TCP stream read by a late consumer must arrive byte for byte.